The interrupted-command test can hang forever. If the command it starts finishes, or dies, before the "busy" condition ever becomes true, the shell's polling loop never exits. The test should stop waiting once the process is gone, so a failing run reports a failure instead of stalling the suite.

Right now the test starts GetParam().command in the background and saves its pid. It then loops with a 0.02-second sleep until GetParam().busy succeeds, and only after that sends the signal and echoes the wait status. The loop's only exit is the busy check. If the command exits early (a fast run, a crash, or a busy probe that never matches), the until loop spins with no bound and the whole test binary hangs.

I'll also end the loop when kill -0 $pid fails, meaning the process no longer exists. I'm choosing that over a fixed iteration cap or a timeout, because a cap either flakes on slow machines or still hangs longer than it needs to. The signal is still sent after the loop. It may then target a dead pid, and I probably accept that: wait reports the real exit status, so EXPECT_EQ against 128 plus the signal fails with a clear message instead of hanging. Nothing else needs to change. The command string simply gains the extra condition.